The first click sound is slow. The click is only loaded and readied when the user first clicks, so that first click can lag. The click should be made ready soon after the main window has been drawn after login, so the first press sounds at once. A test should check when this happens.

Today the click wave is probably read and handed to the sound system only when Play_Wave_Resource is first called for it. That puts the file read and the audio setup on the first press, which is where the delay shows. I plan a small helper next to waveResourcePath. It schedules a QTimer::singleShot on the application object, reads the resource, and passes the bytes to sys().prepareSound. Using a deferred timer rather than doing it inside login keeps the work off the path that draws the main window. The call site, probably the main window after login, still needs wiring.

The flow test should pin down two things. First, nothing is prepared right after login, while the window is still being drawn. Second, after the event loop has run, exactly one sound has been prepared. I poll processEvents with a 5000 ms cap so a slow machine doesn't flake. The test port's preparedSounds() must record the bytes. The test compares them with the contents of :/sounds/click.wav, so the right resource is pinned and not just any sound.